The list subcommand parses its own arguments and words its errors its own way, unlike the other zeb commands. A bare trailing --domain is reported as an "unexpected argument", not as an option missing its value. List should accept, reject and report arguments just as the other commands do, so users get consistent messages.

Today run walks args by hand. --by-port replaces domains with the single USB camera by-port domain. --domain takes the next argument through parse_domain and fails with the usage text plus domain_help. Anything else, including a --domain with no value after it, falls through to "unexpected argument … (see zeb list --help)". The other commands are moving to the shared OptionReader, so I want list on it too, not a fourth copy of the loop. I'll register --by-port as a flag callback and --domain as a value callback. The callback wraps domain_value(&domain) and only replaces domains when the returned refusal is empty. A failed read goes to wrong_line("list", problem).

The last option given should still win, as in the old loop. That holds as long as the reader runs callbacks in argument order, which I should confirm. A rejected domain leaves domains alone, but the command fails anyway. Tests should cover an invalid domain, a missing value, a stray argument, and --by-port followed by --domain.